The renderer is gaining a `--decode-table` option that writes the sensor-word-to-position table as .csv, .json or .h. That file should be written the same way SVG, vector PDF and DXF output already is. A failed or partial write must leave no half-written file behind, and the error message must read the same as for the other outputs. Today that saving logic exists only privately inside the vector writer, so the new output can't reuse it and would end up with its own slightly different version.

In the vector writer, `writeSvg`, `writeVectorPdf` and `writeDxf` each build their whole output in memory. They then hand it to a file-local `save` helper. That helper opens a `QSaveFile`, writes the bytes, checks that the full size was written, and commits. On any failure it fills `*error` with `cantWrite(fileName, file.errorString())` and returns false. A write either replaces the target completely or leaves it untouched, and the message comes from one shared function.

The decode table writer needs exactly this behaviour. Copying the helper would let the two drift apart, so I'll move it into its own small unit, `atomicsave.h`, as `saveFileAtomically` with the same signature (data, file name, error pointer). The three vector writers will call it instead of `save`. Since this file then uses neither `QSaveFile` nor `cantWrite` directly, its includes of `<QSaveFile>` and `exporterror.h` can go; the new unit will take them instead. I'll leave the other writers alone. The raster and painter-based PDF paths probably write through other means, and whether they should share this helper still needs a look.

The behaviour must stay byte-for-byte the same. That covers the short-write check, the requirement that the commit succeeds, and the error text. Existing tests for failed writes to unwritable paths should therefore pass unchanged for .svg, .pdf and .dxf. A case where a decode table is written to a bad path would confirm the new output reports failure through the same message. The successful round trip of the JSON and CSV tables exercises the normal path.